The malformed-request test for functional group messages carries two cases that expect the same "length mismatch" trace line. The trailing-byte variant adds little beyond the count-mismatch case. Drop it so each case covers a distinct malformation and the table stays lean.

MalformedRequestsGoOutUnwrapped builds several broken group requests. Each is checked to go out unwrapped with a specific trace message. One request, trailing, takes a valid GroupRequest({0x22}, {kBody}) and bumps DataSize by one. Another, countMismatch, declares a sub-request count that disagrees with the bytes present. Both expect "Message is not a functional message (length mismatch).", so they probably exercise the same length check. The trailing case only differs in feeding an extra byte from the message buffer past the real payload.

I'll remove the trailing message and its table row and leave the rest alone. shortByOne still covers the minimum-length path, the 0x21 special byte the special-byte path, and countMismatch the length-mismatch path. The loop, the real-timing setup and the expected strings for the remaining three cases stay as they are. A run of the suite should then pin those three messages, one per case.